Today `--board NAME` works only together with `--run`, as a one-shot batch through pipes. I want to be able to start a board interactively as well. Its serial terminal should sit on the console, with a key that drops back to the monitor prompt and a way to send a BREAK. I also want a choice of how fast it runs compared with the board's real clock, so serial programs can be used by hand.

The monitor's options carry the debugger flag, a clock for cycle times, the protected window and the files to load, but nothing about a board. Board runs live only in the batch path, where the board's poll stops the run on a quiet serial line or, with no serial line, after the quiet time. To let the monitor host a board, its options need an optional board description. That description holds the board spec, the quiet time for piped runs and a speed factor, where 0 means as fast as possible. When it is present, make_session builds the board machine, and startup boots the board instead of loading plain program files.

I prefer an optional field over a separate entry point. That way the prompt, loading and commands stay shared. The header also has to include the board header, and the command-line code has to fill the new field. Tests should pin down a few things. Control-] returns to the prompt and Control-\ queues a BREAK. A piped run ends after the quiet time. A board that goes idle reports it. At speed 0 the run never sleeps.